When the birthday data file (databaze/narozeniny.dbf) has been emptied, asking "Kdo má narozeniny?" with the understanding layer on should not end the chat. The user should get one message box that names the file and says it is empty or ends early, and then the conversation should go on.

The existing test in FileFailuresNameTheFile truncates narozeniny.dbf and checks that the turn ends with TurnEnd::Reregister. That expectation stays as it is. With understanding switched on, though, a broken data file should not ask the user to register again. It should be reported plainly and the chat should continue. The reader of the record file probably needs to tell a short or empty file apart from other failures and pass that reason up the understanding path as a named message. Exactly where that happens in the code still needs a look.

For the test I reuse the same harness. I clear frontend.boxes so the earlier run does not count, set state().understanding to true, and ask the same question again. I expect TurnEnd::Continue and exactly one box. Its text is "Soubor " and then the full path built from h.dir.path(), quoted, followed by "je prázdný nebo končí dřív, než má." This pins down both the wording and that the file is named.